Every HTTP download opens a fresh connection to the server, and the server closes it after each reply. When many files come from the same server, each one pays again for the TCP handshake and the TLS handshake. We want successive downloads from one server to reuse a kept-alive connection when one is free. Standalone transfers should keep today's one-connection-per-request behaviour.

Right now `makeTransfer` picks `FtpTransfer` or `HttpTransfer` and nothing outlives the transfer. `Transfer::connect` starts the idle-timeout watch itself, so the watch only runs on a newly opened socket. To reuse a socket, `HttpTransfer` has to take it from some shared owner. It must also be able to start the idle watch without going through `connect`. So I'm pulling that watch out into its own `watchIdle()`.

For the shared owner I'm adding a `ConnectionPool`, forward-declared in this header. A new `pooledConnectionFactory(pool)` returns a `ConnectionFactory` that hands the pool to `HttpTransfer`. FTP is still built the same way as `makeTransfer` builds it. I'd rather keep `makeTransfer` and add a separate factory than give `makeTransfer` an extra parameter. That way existing callers keep the close-after-reply behaviour, and they never send keep-alive. The factory captures the pool by reference, so the pool has to outlive every connection it makes. The header comment must say so.

A kept connection may have been closed by the server while it sat idle. If the send fails, or the first read fails before any header byte has arrived, the transfer should reconnect once on a fresh socket instead of reporting a break. HTTP/1.0 requests skip the pool. A proxied TLS tunnel that is already open must not be negotiated again. Tests should fetch several files from one server through one pool: a large body, a chunked body, an empty body and a small one. Afterwards they should check that exactly one connection sits idle in the pool.